Every command that sends a request and checks its acknowledgement (power on and off, the power setting, test mode, I/O control, MAC set, the fast set helper) repeats the same three steps. It declares a reply, polls with the packet, then judges the reply against the packet's code. That repetition is noisy, and it is easy to judge against the wrong code. I want one shared way to issue a command and get its verdict, so each entry point states only what differs.

Today each of these entry points, inside withCall, builds a local Reply and calls call.poll with a Packet, a retry policy ({.tries, .pauseMs}) and the reply. It then returns judge(reply, code, options), sometimes with {.lengthCheck = true}. The code passed to judge always matches the code the Packet was built with: kPowerOn, kPowerOff, kSysSet, kTestMode, kIOControlSet, or the code argument in fastSet. So the code is written twice at every site, and nothing ties the two copies together. I'll add a Call::command method that takes the packet, the poll options and optional judge options. It polls into its own reply and judges against the packet's own code. Sites that pass no judge options keep the default judging, probably no length check, and that default has to stay the same.

One ordering matters. ZRPowerOff calls flush after poll and before judge. In the new form the verdict is kept in a local, then flush runs, then the local is returned, so the flush still happens on every path. Packet probably needs an accessor for its command byte, which I still need to check or add. Tests should pin down that each entry returns the same codes as before for a good ack, a wrong-code ack, a short reply with lengthCheck, and a timeout. They should also check that ZRPowerOff still flushes after the command.